The About text lists the libraries the program is built on (libmpg123, TagLib, LAME, libebur128) along with their versions and licences. It leaves out Qt, even though Qt draws the windows and sends desktop notifications and is LGPL-licensed. The About text should also name Qt, give the version the program is actually running on, and include Qt in the licence note.

Right now libraryVersions() fills in the mpg123, taglib, lame and ebur128 fields of LibraryVersions, and ebur128 is asked at run time through ebur128_get_version. aboutText() prints one full-width-indented line per library, each passed through orUnknown, then an empty line, then the licence sentence, which names only libmpg123, TagLib and LAME as LGPL and libebur128 as MIT. Qt is missing from both places. I'll add a qt field to LibraryVersions and fill it from qVersion(), which gives the version loaded at run time rather than the one it was built against. That matches how LAME and ebur128 are reported and fits the field comment about the Qt the program runs on. The new line goes after libebur128, with the empty line moved after it, and the licence sentence is changed to list Qt among the LGPL libraries.

qVersion() returns a Latin-1 C string, so I convert it with QString::fromLatin1. Because the string is never empty, orUnknown will in practice always print a real version. The struct gains a member, so the existing brace-initialised calls in the tests can take a fifth value. The tests should check that "Qt 6.4.2" shows up when that value is passed in, and that libraryVersions().qt equals qVersion().